The course being laid is held as two parallel point lists (dotted view positions and calculated ground positions) plus a separate "has points" flag, all loose on the engine app. Every place that clears, saves, restores or checks them has to touch all three by hand and keep them in step, and course creation tests the flag and a list size separately. I want the laid points to be one unit that can be cleared, copied, counted and read as a whole, with behaviour unchanged, and the course-creation tests updated to read the points through it.

Today CEngineApp keeps workingDotted and workingCalculated as std::list<LPoint_t> and a bool hasWorkingPoints that, per its comment, stays false until the first point after a clear. clearWorkingLists resets all three; selectTab calls it for play, place and preview, and clearCourse calls it too. createCourse refuses unless createAllowed is set, hasWorkingPoints is true and workingCalculated holds at least kMinimumCoursePoints. putCourse copies all three aside before restoreSession and moves them back afterwards, and workingPoints appends both lists into a session.

The trouble is that nothing ties the three together. Each caller repeats the same triple, and a new caller that clears one list but forgets the flag, or restores the lists but not the flag, would leave them inconsistent. The invariant that each click adds one dotted and one calculated point lives only in a comment. So I am putting the pair and the flag behind one type, kept in its own header under scene, with clear(), any(), size(), dotted() and calculated(), and CEngineApp holds a single member of it. clearWorkingLists disappears; callers call clear() on the member. putCourse becomes a single copy and move, which means the type must be copyable and movable.

I prefer this to just keeping clearWorkingLists and adding a save/restore helper on the app, because that still leaves the raw members public and the tests poking them. A plain struct of the three fields would also work for putCourse, but it would not give createCourse one count to test; with size() it checks createAllowed and size() against the minimum, and any() stands in for the old flag. I need to make sure size() counts the calculated points, as the old check did, and that an empty object reports zero so the missing flag check loses nothing.

Edge cases come from how the tests use the accessors. One course test assigns pitch to each element through a reference loop over calculated(), so that accessor must hand out a mutable reference, not a copy. The picking tests walk dotted() with std::next from begin() and read selected on later elements, so the underlying container should stay a std::list or something equally iterable, and front() and back() must remain available. The code that adds a point and modifyPoint also still need a look so they go through the new member and keep both lists the same length.

In this test file the assertions are a straight translation: a click at the view centre still yields one calculated point near the origin with its dotted x at half the width, the second point gets index 1, too few points leave the dotted count at n, and clearing leaves dotted() empty and any() false while courses are kept. The tab, picking and session tests need the same rewording, and none of them should need a changed expectation.